Clicking the on-screen panel buttons relies on the mouse handler's own copy of the panel geometry, including a hand-written bounding box. That can drift from what the panel actually draws. The panel code should be able to say which button, if any, lies strictly inside a screen point, and the mouse handler should use that answer.

Right now mouse_down first checks the point against a fixed rectangle. Its left and top edges are one past kButtonOriginX and kButtonOriginY, and its right and bottom edges are hard-coded at 799 and 289. Only then does it walk panel_buttons, using the strict inequalities against each row's x, y, w and h after subtracting the origin. The walk and the comparisons duplicate geometry the drawing side already owns. The outer box is an extra guess: a button that reached past 289 would be drawn but could not be clicked. I'm moving the walk into the panel module beside draw_button_rows as a function that returns the row index or -1. Its header comment says the outline belongs to no button. I'm not adding a bounding pre-check, because the per-button test already rejects anything outside. That lets me drop the kButtons* constants.

The call site becomes: get the action, and call button_action if it is non-negative. Dropping the return costs nothing, because this is the last statement in mouse_down. A test should pin points strictly inside each row, points exactly on an outline edge returning -1, points beyond the last row, and the sentinel row with negative x ending the walk.